The Team and Tasks pages in the options dialog still read their state from global or running sources. The dialog already holds the frame's settings. The Team page's waypoint picker and the Tasks page's read, show and apply of task settings should use the settings the dialog was built with. This keeps the pages consistent with the rest of the dialog and avoids hidden global dependencies.

Today the `CKOR_VANoptions` constructor passes `settings` pieces to most pages, such as `settings.nav.olc`, `settings.map.font` and `settings.glide.reachableOutline`. `COptionsTeam` and `COptionsTasks` are still default-constructed. `COptionsTasks` builds `TaskOptions` from `Views()` alone and applies back without a task settings handle. `COptionsTeam::OnPickCentre` calls `PickWaypoint(this)` with no settings. I follow the pattern the other pages already use. `COptionsTasks` gets a `SharedValue<nav::TaskSettings>&` reference, taken from `settings.nav.task`. It uses that when it reads from running or from store and in `Apply`. `COptionsTeam` takes the whole `FrameSettings`, because `PickWaypoint` needs it.

The constructors become explicit. `TaskOptions::FromRunning`, `FromStore` and `Apply`, and `PickWaypoint`, need the extra parameters, and every other caller of them needs updating too. I store a reference for the task value, since it is shared and the page writes to it. The Team page keeps a copy of `FrameSettings`. I still need to check whether copying it is cheap and behaves correctly. A test should confirm that applying the Tasks page updates the shared task value. It should also confirm that a page never opened writes back the running values unchanged.